The checker reports wrong account numbers and fields in Elixir-O payroll files, but it says nothing about the transfers as a whole. A transfer written twice, or one paid from an account other than the payer's, goes through without a word. There is also no way to see how many transfers a file holds or what they add up to. The checker should warn about such records as they stream past, count those warnings, and, with --podsumowanie, print the count and sums.

Today TZnakiIRachunki feeds each line to TLinieStrumienia. In End() it passes every TUwaga from linie_.Koniec() to the zglos_ callback and counts them in uwagi_. Nothing looks across records, so there is nowhere to keep the earlier transfers that a duplicate or a change of payer account would be checked against. I'll add a TPodsumowanie member. Koniec() gets a pointer to it, the same way SprawdzIPodsumujStan hands one to Sprawdz. Then, when linie_.Pola() gives the record's fields, I call podsumowanie_.Rekord with the line number, the line bytes and those fields. Each TOstrzezenie goes to zglos_ after the line's findings, so output stays in line order. Warnings are counted inside the summary, not in uwagi_, because findings and warnings are summed up apart. Ostrzezenia() and Sumy() expose the totals to the caller.

Because zglos_ now takes two types, the lambda in TSprawdzaniePlikow becomes generic and dispatches with if constexpr to UwagaRachunku or the new Ostrzezenie printer. TWydruk also needs PodsumowanieOstrzezen and Sumy. A record is summed whatever its fields hold, so the transfer count plus the direct-debit count must equal the record count. Each warning must sit inside its line and name an earlier line. The fuzzer should check those invariants, and a generated-payroll test should check the sums, the per-date and per-bank splits, duplicates written with leading zeros, and the line each warning names.